A request whose target is in absolute form ("http://host:port/path", as proxies send) names its host in the target, and that name takes the place of the Host header. Today only the path is ever read from such a target. The host and port it names are thrown away. So a request can carry a loopback Host header while its target names some other host, and only the header gets judged. The host named in an absolute-form target needs to be available, and treated as the request's host wherever the host is checked.

Right now `request_path` cuts the query off first. It then looks for "://", checks that the scheme is http or https (case-insensitive), skips past the scheme, and returns everything from the next '/', or "/" when there is none. The authority between the scheme and the path is sliced over and never kept. I want a function that returns that authority, `target_authority`, giving none for a target that is only a path. The loopback check can then test it alongside the Host header.

I don't want the scheme parsing written out twice, so I'll split the target once in a private helper. It finds the scheme, checks it, and ends the authority at the first '/', '?' or '#'. It keeps the authority and whatever follows. `request_path` uses the remainder when it starts with '/' and "/" otherwise, then strips the query as before. Ending the authority at '?' and '#' matters now that the authority is used on its own. "http://host:80?x" has to give "host:80" and not carry the query into a host comparison. Behaviour for paths in origin form, for unknown schemes, and for targets with no "://" stays the same: none of them parse as absolute. One small shift: a fragment straight after the authority now yields "/" rather than a path found inside the fragment.

The header needs `<optional>` for the new declaration, and the implementation needs `<algorithm>` for `std::min`. Tests should pin these cases:
- `target_authority` on "http://localhost:8080/x", on "HTTPS://h", on "http://h?q" and on "/path", which gives none.
- `request_path` unchanged on the old cases.
- The loopback check treating a loopback Host with a foreign absolute target as foreign.